When a normal form is shown or brought to the front, it ends up above forms marked topmost. This happens when no window manager enforces the stays-on-top hint. Topmost forms should stay above ordinary forms that are raised after them, so always-on-top windows remain visible as users expect.

Right now Form::show and Form::bringToTop both call raiseWindow on the form's own widget and nothing else. raiseWindow skips the offscreen platform and otherwise calls raise(). On a desktop with a window manager, the stays-on-top flag keeps topmost forms above everything else. Without one, nobody enforces that hint, so raising an ordinary form puts it over a visible topmost form. I want one helper that raises the form and then, if that form is not itself topmost, raises every other visible topmost form again.

To find those forms I walk detail::loadOrder(). I skip the raised form itself, forms that are not topmost, and forms that are hidden. Raising hidden forms would be pointless and might have side effects. A topmost form being raised needs no follow-up. With several topmost forms, they come back in load order, which probably is fine. Other raise call sites, such as any in setTopmost, may need the same treatment and are worth a look. A test should show a topmost form, then show or bringToTop a normal one, and check that the topmost form ends up stacked above it.